The command table, shortcut file, key-set model and the key and toolbar customization dialogs live under the main window, yet they don't need it. The key dialog is tied to TCommandKeys, and the toolbar dialog is tied to the user-toolbar icon code. These pieces should stand on their own as dialogs, so they can be built and tested without the main window.

This file includes CommandTable.h and ToolBarSetDialog.h from the mainwindow tree, but those headers are moving under a dialogs directory. TKeySetModel currently holds a TCommandKeys reference and calls ApplyShortCuts on it in Ok(). ToolBarSetDialog reaches into QtUserToolBars for ToolButtonIcon. Both dependencies point back into the main window. I want to cut those ties with callbacks instead of moving TCommandKeys or the icon code along. The key model gets a function taking the shortcut file path. The toolbar dialog gets an icon function, and it skips the icon when the function is empty or the item is the separator.

Here I only repoint the two includes. Whoever constructs these dialogs probably has to pass the new callbacks, and that construction site still needs a look. The key dialog test should assert that OK applies keys through the callback and that Cancel leaves the file absent and the keys unchanged.